Fetching the company address book reads the whole directory reply into one JSON value, logs all of it, and then hands it on to be imported. When the directory runs to megabytes, this keeps the reply in memory several times over and floods the log. The wanted behaviour is that the large people member is neither held as a whole JSON value nor logged. The rest of the reply must still be checked by its "result" as before.

Today requestWithURLString runs `complete`, which calls reply::read on the whole response body, dumps the full parsed reply to the log when reply::isLoggable allows it, and passes it through dispatchReply to a Success that takes only the optional Json. For the directory that means the raw text and the full parsed tree exist side by side, and then the log copy as well. I want a second entry point on NetManager, requestWithBulkReply, which takes the name of the bulky member. It parses the reply with that member left out and gives the success continuation both that reduced reply and the raw text as a string_view. The people can then be walked one entry at a time with reply::eachEntry. Both the reply and the text stay valid only for the duration of the call, and the header comment must say so. I prefer this to making every caller take text, because existing Success callers keep their signature. I would also rather not stream the whole body, because the transport already hands back complete data.

Inside, both public calls funnel into one `send` that takes `bulk`, where an empty string means nothing is left out. dispatchReply then has to accept a plain function over the optional Json. The log line should note that the bulk member is left out. Book::accessCompanyAddressBook switches to the new call with store::kPeopleMember, and store::importDirectory has to accept the text too, which still needs a look. Tests should pin down the reduced reply (the member kept as an empty object or array), the entries of objects and arrays in order, an empty member, and whether the member was read to its end.